The main dialog's user-facing rules are tested three times over, once for each of the fake controls, the GTK dialog and the Windows dialog. Each copy is written differently. The rules are the defaults at start, the prompts for bad values, how reading stops at the first bad value, how the radio rules disable controls, and how the typed text is kept after a bad read. Because the copies are separate, the three suites drift apart, and a rule can hold in one toolkit and silently break in another. Each rule should be stated once and checked against every implementation the same way. Each toolkit suite should keep only what is specific to that toolkit.

Today the logic test file carries its own versions of the dialog's rules. StartsIdleWithTheDefaultsAndTheRadioRulesApplied checks the defaults "4" and "10", the two checked radios, the disabled controls and the progress and status visibility. DialogLogicPromptTest walks a table of bad values (range, not a number, over 32 bits, paths longer than 260) and checks that reading stops at the first one, with the focus and selection on it. DialogLogicRadioTest checks that a radio click after a bad value writes back only what the reading reached. Smaller tests cover the unconcern radio and the stop-word radios. The GTK and Windows suites repeat much of this in their own terms, for example the GTK test's local checked() helper and its default-settings read. The three now differ in what they cover.

The fix is to write the rules once in a shared header, against an abstract DialogUnderTest. That interface exposes the ControlAccess, a click that changes a button's state and then forwards the toolkit's command, an enter that puts text past the typing limit, and queries for shown, all-selected and spin range. It also offers read_settings, current_settings, recorded boxes and a settle hook. dialog_rules() returns named DialogRule rows that each suite runs as a TEST_P. I prefer this to keeping per-toolkit parameterised tables, because those tables are exactly what drifted. A shared fixture base class would not work across gtest suites with different fixtures either. An interface with a check function per rule lets each toolkit keep its own fixture.

In this file, FakeDialogRules adapts FakeControls and MainDialogLogic. Its constructor calls on_init_dialog and clears the boxes, so the rules start from a freshly initialised dialog. Its click has to tell radios from check boxes. It looks the id up in kStopWordsGroup and kMethodGroup, uses click_radio for radios and toggle otherwise, and then calls on_radio_unconcern for kIdMethodUnconcern, or on_radio_stop_words for kIdStopNone and kIdStopInternal, the way a toolkit would forward the command. enter writes the control's text directly to get around the limit, as the old tests did by zeroing limit. all_selected compares fake.selected, and spin_range reads spin_low and spin_high.

The old tests that the shared rules absorb go away, along with the kNumberPrompt and kLengthPrompt constants, which the header now owns under rules. Some things the shared rules cannot see stay here. The 260-character typing limit becomes a small test that also checks the dialog is not busy at start. A new test covers on_path_chosen: a 260-character path is taken and gets the focus, while a 261-character one is refused with the length prompt as a Prompt box, and the edit text and focus stay where they were. I loop over both lengths with SCOPED_TRACE and clear the boxes each round.

The GTK and Windows suites need the same treatment. Each supplies its own DialogUnderTest and instantiates dialog_rules(), and each keeps its toolkit-specific tests. For GTK that means the template controls in tab order and the default Go button. For Windows it means EM_GETLIMITTEXT on the three path edits, the default button, the icons and the spin buddies. Their duplicated default and prompt checks go. The new includes here are algorithm for std::find, utility for pair, vector and dialog_rules.h.

The shared rules should pin down a few things. The defaults and spin ranges are 4..10. Exactly the first radio of each group is checked, and no check box is. Reading stops at the first bad value with a single prompt and the selection on that edit. A radio click after a bad value leaves the typed text alone. The rule names have to be valid gtest parameter names, because rule_name uses them directly.